Pushing an ice block into a fire block can play the "ice_block_melt" sound twice in one step, because the push is tried once without effect and then made for real, and both attempts meet the fire. One meeting should give one sound, however often the pair meets within the step.

Right now there are two copies of the melting logic. The loose-block updater has its own melt that sets destroyed on both blocks and plays "ice_block_melt". In pushLooseBlock, when an ice mover reaches a fire obstacle, the same three statements are written out inline. A push is tried dry before it is made, so that inline branch runs twice and the sound plays twice. I want a single melt, declared in the shared header next to moveBlock, that both callers use. It plays the sound only if the ice and the fire are not both destroyed already, then marks both. Guarding on the existing destroyed flags means the dry run needs no special handling and I add no new state.

Next to it, I reword the moveBlock comment to say it moves the block's pixel centre. A test should push ice into fire and check that each block ends up destroyed and that the melt sound was recorded exactly once in that step. It should also confirm that the loose-block path still plays the sound when its ice first meets fire.